Every time an if or while statement runs, the interpreter works out again where its else line is. Every time a while loop repeats, it also scans backwards through the node to find where the loop starts. In tight loops this is wasted work on the hottest path. These jump targets should be known once, when the code is compiled, so that running the statements needs no scanning. Actions built on their own, outside compilation, must still run correctly.

Today ElseOf in the statement handlers looks two actions past f.pc and accepts that action only if its op is Else. A malformed else compiles to a syntax-error action, so it does not count as an else. StmtWhile, after running its block, walks backwards from the current pc to the nearest WhileStart, and it does this on every iteration. Both targets depend only on the node's layout, so I'll store them on the Action as else_at and loop_start. They get filled in by a LinkJumps pass over each compiled node. kNoJump means there is no target, and kUnlinked marks an action built alone, for example one from Action::Parse. Unlinked actions fall back to the same FindElse and FindLoopStart helpers, so there is a single definition of the rules rather than two that could drift apart.

There is one subtlety. The old while scan started from f.pc after the block ran, and after a possible +2 skip over the else. I'll save pc before running the block and search backwards from it instead. The nearest WhileStart before the while itself is the line's own. The indices stay valid in a copy of the node and when its closing GC is dropped. LinkJumps has to be called wherever nodes are compiled, which still needs checking. A test should pin down the linked indices for each case: an else present, no else, a malformed else, and a while that has its start. It should also check that the find functions agree with the linked values, and that a parsed action stays unlinked.